Joining downloaded parts into one file makes the system hold every part's bytes in the page cache even after they have been copied. On large downloads this crowds out memory and makes the copy fault in fresh pages. Copied part data should stop lingering in the page cache.

Right now appendPart opens a part, loops on target.appendChunk until it returns zero, adds up the lengths and returns the total. It never tells the kernel that the part's bytes are done with. Those pages stay cached while the target's new pages also fill memory, so a big join roughly doubles its cache footprint. I'll keep a running "released" mark. Each time copied gets writeBackStep or more past it, I'll call posix_fadvise with POSIX_FADV_DONTNEED over that range. After the loop I'll release whatever remains, which may be empty.

Advising per step rather than once at the end keeps the footprint bounded during the copy itself. Reusing writeBackStep probably matches how the target side already paces its flushing, but that needs a look. The part is only read, so dropping its clean pages is harmless, and the fadvise result can be ignored because it is only a hint. A zero-length part ends with a zero-length advise. For posix_fadvise a length of zero means to the end of the file, which is still harmless here. A test should confirm that the joined output and returned length are unchanged for empty, sub-step and multi-step parts.